On a narrow window the loan detail screen does not fit. The five figure cards stay in one row and get squeezed, and the wide ledger forces the whole page to be wider. The screen should stay usable at small widths: cards should wrap onto more rows, and the ledger should scroll sideways inside itself.

Right now the LoanDetailPage constructor lays the five FigureCards into row 0 of a grid, one per column, all with stretch 1 and minimum width 0. However narrow the window gets, they stay side by side and crush their figures. The ledger table has its horizontal scroll bar turned off, so its full width presses outward on the page. I want the layout to follow the page width. That means keeping the grid as a member, overriding resizeEvent, and re-placing the cards in a helper: five per row at 900 pixels or more, three per row below that. A width of 0 also counts as five, since the page has no real width before it is first shown. The column stretch must be set again each time so unused columns get 0. For the table, I turn the scroll bar policy back on and give it a minimum width of 1, so it scrolls inside itself.

EscrowPanel sits inside this screen, so its cards should wrap three to a row too. NewLoanPage's preview table needs the same minimum-width treatment. A test should resize the page across 900 and check each card's grid row and column.